The drill counts separators in a vocabulary line with its own logic, and the vocabulary file format counts them with logic of its own. The two could drift apart, so the drill and the loader might disagree about how many fields a line has. The count should have one source of truth.

At present, Drill::CountSymbols does the counting itself. It returns 0 for an empty symbol. For a single-byte symbol, almost always the tab, it uses countByte. For a longer symbol it loops over non-overlapping finds into an int64. In the other two cases it clamps the result to the int32 maximum. The new vocabulary file module's countSeparators does the same thing with a size_t result, including the empty-separator check and the single-byte fast path. So I can make CountSymbols a thin wrapper: call countSeparators and clamp its size_t result to the int32 maximum with std::min<std::size_t>.

This keeps the int32 signature that the drill's callers expect while leaving the format rules in one place. Once the wrapper is in place, drill.cpp no longer uses platform/text.h, so that include comes out. <algorithm> and <limits> stay for the clamp. One thing still needs a look: countSeparators has to be visible here, probably through core/drill.h or a direct include of core/vocabularyfile.h.

Tests should pin down four cases: an empty symbol gives 0, a tab count, a multi-byte symbol counted without overlap (for example "aa" in "aaaa" gives 2), and a symbol that never appears gives 0.